When a dialog lays out its text in one of the Song faces, the decision to turn off antialiasing at small sizes currently loads the antialiased version of the face just to learn its pixel size. Make this check without loading that face. Small Song text should still render without antialiasing exactly as it does today.

LayoutFont builds a font for a point size. If the family is one of kSongFaces, it builds a QFontInfo on that font and compares pixelSize() against kSmoothFromPixels, setting NoAntialias below the threshold. QFontInfo resolves the font through the font engine, and at that point the style strategy is still the default antialiased one. So every call for a Song family loads the smooth face only to measure it, and then we may switch strategy straight away. I want the em size in pixels worked out from the point size the same way the face itself does it.

SongBaseUnits(pointSize) probably already gives that em as a size in pixels, so I compare its height() against kSmoothFromPixels and can drop the QFontInfo include. I still need to check that SongBaseUnits uses the same DPI and rounding as the font engine. If it doesn't, a size right at the threshold could flip. A test should check that point sizes on either side of the threshold give the expected style strategy for a Song family, and that non-Song families are left alone.